The field engine has statistics built into it. Every per-point computation must return a fixed summary (convergence, order, GCI, badness), and the engine itself keeps the convergence counts, the histograms, the worst points and the series. The study cannot keep its own results next to each point's row without going through that fixed shape. It also cannot reuse its own distribution code.

The wanted outcome is an engine that only reads, splits, writes rows and hands each chunk's private results back in order. The tests should then check that hand-back, not statistics the engine no longer owns.

In these tests the per-point computation is a free function, `echo`. It writes the point back as a CSV row and makes up a `PointSummary` from the point's position. The made-up values are chosen so the engine's statistics see every convergence kind, missing values and ties in badness. The layout test then compares `FieldStats`, the worst-point list and the series buckets across thread counts, chunk sizes and backends against a reference run. With statistics leaving the engine, `FieldResult` no longer has `stats` or `series`, and `FieldOptions` loses `worstPoints`. Those comparisons have nothing left to compare.

The engine now takes a kernel object rather than a callable. Each chunk gets a work object from `newWork()`. A work object may serve many chunks, so `begin(firstPosition)` resets it. Rows come from `point()`, and the engine calls `merge()` on one thread, in chunk order. What the tests now need to pin down is that contract, not any particular statistic. I could keep a synthetic summary and rebuild stats in the test, but that would only test test code. It is more useful to record, in each chunk's work, the first position it was told about and the positions it actually saw. In `merge` I check two things. The first seen position must equal the one given to `begin`. Every position must be the next one in a running counter. If `inOrder` stays true and `merged` ends at 3001, every point was merged exactly once and in order, and each chunk was whole. That holds for every chunk size, for `chunksInFlight` of 3 or the default, and for every backend. The byte comparison of the output stays as it is.

Edge cases need care. A chunk that saw no points must not trip the front check, so that check is guarded by `empty()`. The counter is advanced inside a short-circuiting `&&`. Once order breaks, `merged` stops advancing, so the count means something only when `inOrder` holds. The test asserts both, so that is fine. Because `begin` clears the positions, a reused work object cannot carry points over from an earlier chunk.

The kernel has to outlive the run and be inspected afterwards, so it goes into `Outcome` beside the output and the result. `runField` now takes a non-const kernel reference, so a temporary cannot be passed. The two error tests therefore declare a local `Echo` before each call.

The output file type has moved to `io::TempFile`. Every place that opens the output in these tests follows that move. Open, write, commit and discard are used as before and should keep working.

One expected message changes. A missing grid file used to be reported as "cannot be opened (does it exist?)". Opening now probably puts the system's own reason in the parentheses, and the case expects "cannot be opened (No such file or directory)". That text comes from the platform, so I still need to check how it reads on every system this runs on. The other mismatch cases, the file and line they name, and the longer-file test keep their expectations. There, only the kernel argument and the output type change, and they should still fail the same way at every chunk size.